The graph screen loses reloads. If the operator presses Enter or the reload button while a timer update check is running, nothing happens. A reload that fails, or that the timer forces while another load is running, is also forgotten. A report printed during a load can catch the charts half-filled.

What is wanted:
- Only one load runs at a time.
- A reload asked for during a load is carried out after it, and the latest request wins.
- A failed reload, or one asked for without a connection, is retried by the timer once the connection is back.
- Printing waits for the running load, and loads wait while a report is made.

Today ReloadThen guards itself with LoadBusy. If a load or an update check is already running, it calls done(nullptr) and returns, and the operator's reload is simply gone. It also clears ReloadPending before it knows whether the load will start or succeed. So a reload that fails, or that meets a busy screen, is lost. The forced reload at ForcedReloadTick has the same problem. The tick sets ReloadPending, then calls ReloadThen, which clears the flag and may find LoadBusy set. The no-connection branch says "still pending: the next tick tries again", but it never sets ReloadPending, so that claim only holds by accident. CheckForUpdatesThen shares the same LoadBusy guard and just skips when busy. That part is fine for a check but not for a reload. Printing has no coordination with loads at all.

The cause is that "a load is running" and "a reload is wanted" are folded into one boolean that only ever says no. I want a small request object that owns both: the screen's loads_, a TLoadRequest. Ask(done) starts the load at once, or remembers it and runs it after the running load. The latest request takes the place of an earlier waiting one, whose done gets nothing. TryLoad is for the update check: it runs only if nothing is running. BetweenLoads(fn) runs fn when no load is running and holds loads back while fn runs, which covers printing. The journal and shift-table forms need exactly the same behaviour, so one shared helper beats patching three hand-written flags again.

ReloadThen therefore shrinks to two things. It does the connection test, which now really sets ReloadPending when the connection is missing, and then it calls loads_.Ask. The actual work moves to loadPeriod(end), which the request calls. The bad ShiftNumber case no longer recurses into ReloadThen; it corrects the combo box and carries on with shift 3. endReload keeps hiding the wait panel on every exit and keeps routing errors to PostError unless ReloadErrorsToCaller is set. It then reports end(loaded, error), where loaded is computed before the error is possibly swallowed. That way a failed load leaves its request standing even when the caller never hears of the failure. endCheck always reports end(true, nullptr), because a failed check is not a reload to retry. Where LoadBusy and ReloadPending get set and cleared now probably depends on how TLoadRequest is hooked up to the screen. I need to check that the hook keeps both in step, since the timer and the header comments read them.

The timer tick changes order. It counts the forced tick and sets ReloadPending first, then returns early if LoadBusy. That way a tick that collides with a running load keeps the reload asked for, and the next free tick carries it out. The early return comes before TimerBusy is set, so the flag is not left stuck.

Edge cases:
- A request that gets replaced must still have its done called, with nothing.
- A connection that drops between Ask and the queued run still needs a look. The ctLoads test in CheckForUpdatesThen now happens before TryLoad, so it no longer needs endCheck to unwind a guard.
- ReloadErrorsToCaller still rethrows through Reload for the button's and Enter's path.

Other places also need changes:
- the header's comments, the new loadPeriod and PrintBetweenLoads declarations, and the rtl/LoadRequest.h include;
- the journal and shift-table forms, moved onto the same scheme;
- the print paths, which should go through PrintBetweenLoads.

Tests should pin down these behaviours:
- a reload asked during an update check runs once the check ends;
- two reloads asked during a load give one load, and the first done fires empty;
- a failing reload leaves ReloadPending set, and the next tick reloads;
- a reload without a connection sets ReloadPending;
- a forced tick during a busy load is kept;
- the wait panel is hidden after a thrown GetShiftPeriod step;
- a print requested mid-load runs only after that load, and a reload asked during printing waits for it.